When the plain pipeline attempt searches every scale of the extracted xy list and finds nothing, the race keeps going on that same list anyway. Other attempts reading that list, such as the hinted pipeline, either keep running until their budget runs out or start later, though they cannot succeed where a full search failed. This wastes wall-clock time and CPU that attempts on other sources could use. Once such a search fails, attempts on the same list should stop at once or never start. The solve log should say why, naming the attempt that searched the list.

Today a lane in StrategyRace runs its attempts one after another. The only way a single attempt ends early is its own budget, which sets `overBudget`, or the whole lane being stopped through `stopReason`. `finishAttempt` then records "no solution", "ended (…)" or "budget of … s used up". Nothing links lanes that read the same `source`. The pipeline attempt gives solve-field the xy list with no scale window, so a failed run there is conclusive for that list. Even so, a hinted attempt on the same xy list keeps running to its budget, and an attempt that starts later still runs in full.

The knowledge that a search covers everything belongs to the attempt, so I am giving SolveAttempt an `exhaustive` flag. `pipeline()` sets it, and `hinted()` clears it again, because its window narrows the search. I could guess from the name or the arguments, but that would be brittle. The race keeps a map `exhausted` from each source to the name of the attempt that used it up. When an exhaustive attempt ran every step and ends without a solution, `endAttemptsOnTheSameList` records the source and ends the other lanes. It stops their tools, marks them `overBudget` so their attempts end the way a budget overrun does, and notifies `changed`. For this, each lane needs a `current` pointer to its running attempt, set and cleared under `lock`. An attempt that starts on a source that is already exhausted begins with `overBudget` set. I still need to check that `runShared` and `runStep` look at `overBudget` before they launch a tool, so that a "skipped" attempt really runs nothing.

The messages need their own field. With `overBudget` alone, the record would wrongly say the budget was used up, so a `cutShort` string carries "ended (X searched the same list at every scale)" or "skipped (…)". In `finishAttempt`, a lane's `stopReason` still wins over `cutShort`, and `cutShort` wins over the budget message.

There are several edge cases. The exhaustive attempt must not declare its list exhausted if it was itself cut short by budget, by another lane, or by a stop. In those cases it never finished its search, so I return early when its `overBudget` or `stopReason` is set. Only `ran && !solved` counts. A tool that failed or was stopped proves nothing, and a solution rejected by wcsinfo does not count either, because `solved` there only checks that the solution files exist. The function skips the caller's own lane and any lane already over budget, so an earlier reason is not overwritten. It also skips lanes whose current attempt reads a different source, for example the image. `cutShort` is cleared at the start of every attempt so it does not carry over to the next one. The class comment should describe this new way an attempt can end.

Tests should pin down the following. A failed pipeline ends a hinted attempt that is running on the same xy list, and that record reads "ended (pipeline searched the same list at every scale)". A later attempt on that list is recorded as "skipped (…)" and launches no tool. Attempts on another source run untouched. A pipeline that hits its own budget does not mark the list exhausted. A lane stopped by the race still reports its `stopReason`.